The fault database can describe what a fault looks like in a log line, but it cannot say where a new boot begins. Right now nothing tells the program that a boot-ROM banner or an "iBoot for …" line starts a fresh boot. That means a log that covers several boots can't be split, and a fault from one boot could be read alongside lines from the next. The database should list boot-start banners, each with an optional list of the device models it applies to. For a given model, the program should then be able to tell which lines open a boot and which banner entries took them.

Today the database only holds fault rules. Each one is a literal or a regex, optionally tied to models, and FaultMatcher runs them line by line. The starter database test already calls starter().bootStartRules() and runs those rules through a FaultMatcher, so boot starts seem to reuse the FaultRule shape and the existing matching. What is missing is a small matcher for the question "does this line start a boot for this model?" I want that matcher built from the database and a model name, and I want it to honour each entry's "models" list the same way the fault rules do.

I'd rather wrap FaultMatcher than write separate regex code. That way anchors like "^" and the pattern limiting work exactly as they do for faults, and a banner that is indented or buried in the middle of a line is not taken as a boot start. A default-constructed matcher should hold no rules and take no line, which covers the case where no database is loaded. An empty line and a row of "=" signs must not count as starts.

The test should build a tiny database by hand with an empty "rules" array and two "bootStarts" entries. The first is an anchored regex that applies to every model. The second is a literal limited to model "X". For model "X" the rule count should be 2, and for model "8" it should be 1. The test should then check, for each model and for the empty matcher, which lines startsBoot accepts. Finally, rulesTaking should report the id "iboot" for an iBoot line, so callers can see which banner matched.